The top-level program runner resolves parsed code on its own, outside the interpreter. Resolution is about to depend on data that each interpreter owns, so the runner should resolve through the interpreter it is given. Programs, with or without a main function, must behave exactly as before.

Right now `run` calls `in.prepare()` and then the free function `resolve_block(statements)` from the resolver header, which yields one step per statement. The resolver is becoming an object built over the interpreter's private `symbol_strings_`, which probably caches the string value of each name, such as dict keys. Once that happens, a caller outside the interpreter cannot construct it. I would rather have the interpreter expose one call that prepares and resolves a statement list than make that member public or add a friend. That call also serves `execute_sequence`, and `execute` and `invoke` build the resolver themselves.

In this file, `run` swaps both calls for `in.resolve(statements)` and drops the resolver include. `prepare` still runs once before resolution, inside the new call. The loop that indexes `code` per statement keeps its structure.

A test should run a program with function definitions, `let`s and a main function. It should check that each `let` initialiser is evaluated only once, that a function can be called above its definition, and that dict literals still carry the correct key strings.